Several test and source files in the project don't match the configured code formatter. Using-declarations are out of the order the formatter expects, and some statements are wrapped differently from what it produces: some long lines are left unbroken, and some short ones are split needlessly. Running the formatter therefore rewrites these files, which adds noise to unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the `using test_support::` block lists `NumericCase` before `numeric_case_lines`. The formatter sorts using-declarations so that `numeric_case_lines` comes first, because the underscore sorts before the letter that follows. The same kind of misordering shows up in a sibling test around `EngineRun` and `ScratchFolder`. Inside `ReadBackUnderAnotherFieldGivesTheFreshRunOfItsOwnData`, the `label` concatenation runs past the column limit on one line. The `energies` declaration is the opposite case: it is split across two lines although it fits on one. The other files have the same two problems around calls to and the declaration of `with_external_potential`.

I'll let the formatter produce the result rather than adjusting lines by hand, so the file ends up byte-for-byte what the tool emits and the next run leaves it alone. Tuning the formatter configuration to accept the current layout would be the wrong direction, because other files already follow the configured style. Nothing semantic changes: the order of using-declarations doesn't affect lookup here, and line breaks inside expressions are irrelevant. The existing tests, including the 1.5e-7 energy comparison, should pass unchanged. What should pin this down is a formatter check across the tree that reports no differences.